When a roll uses a set of different dice, copying the tally gives only the sides view over every die together, plus the totals. Users want each die's own sides counts copied as well, so that a mixed set can be read die by die.

Today writeTally writes the sides view over every die and, when every side is a whole number and their law can be worked out, a blank line and then the totals view. The Tally class is gaining counts per die for a set of different dice. It keeps them only when the dice and labels are few enough, and countedDice() reports how many dice it counts apart, none when only all dice together are counted. Statistics::compute now takes a die from 1. So writeTally should loop over countedDice() and write a sides view for each counted die, between the overall sides view and the totals view.

The header comment needs to describe that order, with one blank line between any two views and not only before the totals. I write the per-die views only when the tally counts dice apart, so a single die or a plain roll is copied as before. Tests should cover the order of the views, the blank lines between them, the case with no per-die counts, and a set whose labels are not whole numbers, so that there is no totals view.